Returning a `Verdict` of a word-sized value from a function is slower than it should be. The value or span is written at one width and the one-byte status at another. The caller then reloads each half of the verdict as a full 64-bit word, and those loads miss store forwarding. The parser works around this today with a byte-level helper that copies memory into the verdict and depends on its layout. The verdict type itself should be cheap to build and return, so callers no longer need layout-dependent tricks.

Right now `Verdict<T>` is a union of `value` and `span` followed by a `uint8_t status`. `success` stores `value` at the width of `T`, and the constructors store the span as its 32-bit fields and then one status byte. When the verdict comes back in two registers, each half is read as a full word. That read is built from narrower stores, so forwarding fails. The `assemble` helper in the number parser avoids this by memcpy'ing raw bytes at offsets 0 and 8, and it has to guess how wide the status padding is.

I'd rather fix the type than keep patching around it at each caller. I'll add a `uint64_t bits` member to the union and make `status` a `uint64_t` whenever `sizeof(T)` is eight bytes or less, so each half is one word store. Larger `T` gets a 32-bit status. The fault constructor and the default constructor then write `bits` through `pack_span`, or as zero. `success` copies the value into a zeroed word with `memcpy`, which also zeroes the high bytes for narrow `T`. Inside constant evaluation `memcpy` isn't allowed, so that path falls back to assigning `value`, gated on `is_constant_evaluated`.

With that in place, `assemble` shrinks to two member stores plus a `word_sized` and little-endian assertion. The deliver path must cast `status` to `int32_t`, because status is no longer a byte. Other readers of `status` probably need the same check for narrowing. Tests should pin down that `Verdict<int64_t>` stays 16 bytes, and that success values of narrow types read back correctly. They should also check that fault spans round-trip through `pack_span`, and that constexpr `success` still compiles.